The shell sources have drifted from the project's formatting style. Includes are out of alphabetical order, trailing comments are misaligned, and long declarations wrap in hand-made ways. The whole shell should read as if a single formatter produced it, with no change in behaviour, so that future reviews show only real edits.

In this header, "text/bilingual.h" sits before "session/question.h", so the project-include block is not sorted. The comment after the `filter` member of `FileDialogRequest` does not line up with the comment on `filterIndex`. The `showMessage` declaration breaks after `Icon icon`, but the wider column limit the other files now follow allows `Buttons buttons = Buttons::Ok` to stay on the first line, leaving only `int defaultButton = 1` on the continuation. The sibling sources show the same drift: unsorted includes, one-line case labels, and hand-wrapped calls.

I apply the formatter's output rather than fixing lines by hand, so the layout comes from one rule everywhere. Only whitespace, line breaks and include order change. Default arguments, signatures and declarations stay as they are. Reordering includes in a header can expose a missing include it depended on, so every file that includes this header still needs to compile. There is nothing to test beyond a clean build and a format check that reports no differences.